The command line can update one book at a time, but there is no way to ask which books on the shelf have new chapters, and no way to update every book that does in one go. Users want a `quillmoss check [book…]` that reads each book's table of contents and reports new chapters without collecting anything, and an `update --all` that updates every book with news in turn. A book being used by another command-line run should be skipped, not disturbed. A plain `update` of one book should pick up new, moved and placeholder chapters the same way the shelf does, and record its outcome.

Right now collectorMain knows three commands. For run and update it always calls prepareHeadless, builds a QGuiApplication, prepares a TaskRun, creates a memory-only QWebEngineProfile and a WebEnginePageView when a browser is needed, borrows the window's logins, then wires StopSignals and the run's finished signal to the event loop and runs it. All of that is written inline for TaskRun alone, so a second kind of run over many books has nowhere to go.

The parser and Command are gaining a Check kind, a books list and an all flag. I want check, and update with all set, to leave the per-task path early and go to their own entry, shelfMain, driven by a ShelfRun. To avoid copying the browser setup and the signal wiring, I'm pulling out two small pieces. RunBrowser holds the profile and view and does the open-plus-borrowLogins step; it still calls borrowLogins even when no profile was made, as the per-task path already does, so plain HTTP requests keep the logins. runToEnd is a template over the run type, since TaskRun and ShelfRun both offer start, requestStop and finished; a template saves me from inventing a common base class just for three calls. It uses QCoreApplication::instance() and QCoreApplication::exec(), so it works whatever kind of application exists.

That matters because shelfMain only needs a browser for an update whose mode needs one: it requires Update and TaskRun::needsBrowser(mode) both. A check reads tables of contents only, so it gets a bare QCoreApplication with no headless preparation at all. Destruction order stays as before: RunBrowser is declared ahead of the run, so the run lets go of the view first. ShelfRun::prepare can fail the same way TaskRun::prepare can, and returns through fail with its own code and error.

The single-book update changes too. Before the TaskRun is built, ShelfRun::prepareUpdate should pull new chapters, moved ones and placeholders into the URL list over HTTP, so one book and the shelf agree on what counts as new. That edits the task file, so I only do it when TaskLock::heldByOther says no other run holds the task; otherwise I leave the file alone and let TaskRun::prepare probably report the held task as it does today. After the run finishes, noteUpdate gets the task folder, the name, the run's URL entries and the exit code, so the shelf's record reflects the update. The connection to finished is made before runToEnd wires its own exit handler, so the note should land before the loop is told to quit. I also factor the folder choice into taskFolder rather than repeating the empty-tasksDir test.

Edge cases: a held book during check or update --all is marked in use and skipped, per the help text; a stop signal still ends after the current entry and a second stop ends at once, through the shared runToEnd. The exit codes for check are 0 when every contents page was read and 1 when one failed; ShelfRun has to produce those.

Tests should pin down that check and update --all route to the shelf path and that check never asks for a GUI application; that prepareUpdate does not touch a task another run holds; that noteUpdate receives the run's exit code; and that stop requests reach both run types the same way. The parser needs coverage for check with and without book names and for --all.